In the palette window, nothing happens when a colour is dragged in as text and dropped onto the swatch grid. It should be possible to drag a colour written in text (for example "hwb(120 0% 0%)") from another application or another part of the program and drop it onto a palette. The colour should then be inserted at the position where it was dropped, not just appended at the end, and it should be saved to that palette. Text that does not describe a colour should be refused as soon as the drag enters the grid, so the user sees right away that it cannot be dropped.

Right now the palette window's swatch grid, the SwatchGrid named "palette", only shows swatches that were put there through the store, for example with AddToPalette. It probably either rejects external drags or leaves drops to QListWidget's default handling, which does not know how to turn text into a Swatch. So a colour dragged in as text has no route into the palette. I want the grid's viewport to accept text drags whose content parses as a colour, and to refuse all others in the drag-enter event. That way the cursor already tells the user whether a drop is possible.

Where the colour lands matters. I use the item under the drop point: visualItemRect of an item and its centre tell me the target. Dropping on the second swatch inserts the new colour in front of it, so it becomes index 1 and the old second swatch moves to index 2. I prefer inserting at the position under the cursor over appending, because users expect to place a colour where they let go of it. The edge cases are a drop on empty space after the last swatch, which should append, and text that parses in the drag-enter stage but somehow fails at drop time, which should just be ignored. Dropped colours get no name, so the Swatch keeps an empty name.

The drop has to go through the store as well, not only into the widget. Otherwise the palette saved under "Web" would differ from what the grid shows. I probably need an insert-at-index operation next to AddToPalette in the store, or I rewrite the whole swatch list. I still need to check what the store currently offers. The parser for colour text likely exists already for paste or the copy template, and I should reuse it rather than write a second one.

The test fills "Web" with two grey swatches and sends real drag-enter, drag-move and drop events to the viewport at the centre of the second item. It checks that the drag-enter and the drop are accepted, that the grid count becomes three, and that the stored list reads {1,1,1}, then pure green {0,255,0}, then {2,2,2}. Finally it checks that a drag-enter with the text "Hallo" is not accepted.